The stock query window's grid has no right-click menu. In the back office, someone looking at a goods row cannot jump straight to that item's in/out movement record ("商品进出记录"). Add that menu entry so it opens the movement record for the selected goods. Show it only where such a window can actually be opened.

Today TFormStock's DBGridEh1 only mirrors the current row's bm into dbedtbm. It has no context menu. The form also doesn't know which movement-log window exists or whether it is in the back office. So I won't build that window here. The header will expose a QMenu* pm_stock and a std::function openMovementLog taking the bm. The caller that creates the form decides what opens, probably TFormSPJCJL::runModal from the actions table. Forms created without the opener just get no menu. I'm doing the same for TFormSPZL's pm_goods so the two grids behave alike. That needs <functional> and a QMenu forward declaration.

Edge cases: if openMovementLog is empty, the popup must not appear at all. The position comes from the view's viewport. A test should check three things: N1 passes the current row's bm to the opener, no menu appears without an opener, and triggering with no current row still passes whatever currentValue returns.